Every benchmark's main() repeats the same preamble: check the launch, construct its Qt application object, then call prepareProgram, with the order varying between benches. Bench startup should be one step that builds the right application type and prepares the program, so benches can't drift or forget it.

Today this bench creates a benchprocess::Launch and returns 1 if it is invalid. It then builds a QCoreApplication from argc and argv and calls benchprocess::prepareProgram() before parsing the row count and opening the records and raw databases under launch.scratch(). The other benches repeat this with QCoreApplication, QApplication or platform::GuiApplication. A couple also call QApplication::setApplicationName, and some call prepareProgram after parsing arguments. Since the sequence is ordered boilerplate, I want one object that owns it. That object is a templated Process<App> constructed from argc and argv. It still exposes isValid() and scratch(), so each call site only changes its type and name.

A template fits better than a factory returning a base pointer. The benches need QCoreApplication versus a GUI application, and keeping the concrete type lets the object hold the application for main's lifetime. Here I still need to confirm that the application is built before prepareProgram runs. The databases must still open under scratch(), and argv parsing is unchanged. The header's includes move to app/Launch.h and <optional>, which suggests the application is held in an optional, probably so nothing is constructed when the launch is invalid. A test should pin that an invalid launch still returns 1 without building an application.